At start-up the main window is built with empty services and only gets its real services later, through a separate wiring step. Reading the settings file also happens inside the window's creation. Because of this, the window exists before the report and data modules do, and it can be left half-connected. The window should instead be built once, already holding the services it needs. A missing settings file should end the program before any window exists or is shown.

Today `AppWiring::wire` does two things: it calls `createModules`, then hands the window its services through `setServices`. `services` captures the window as a `QWidget*` so the report runner and the printer dialog have a parent. For that to work the window has to exist before the modules do, which is why the harness and the start-up build the window with an empty `WindowServices`. I want the window to be built from `wiring->services()` after `createModules()`. That means `services` can no longer capture a window. The cleanest option is to pass the parent at call time: `ReportRunner` gets a `QWidget* parent` argument, and `configurePrinter` becomes `void(QWidget*)`. The window passes `this` when it calls them.

With that change, `wire` has no purpose, and neither does the include of the window header. `setServices` becomes a private `connectServices`, which the constructor calls. The two test fakes of `reportRunner` need the extra parameter. Settings reading moves out of `formCreate` into a start-up function, so `formCreate` only applies the background colour when the settings were read. A test should pin down that a missing settings file shows its message and leaves no visible top-level widget.